Mouse presses in the widget frame manager are not tied to the button that started them. If the left button is held on a button and the right button is pressed or released, that other release ends the press or clicks things. A touch that gets cancelled has no way to let go of what it pressed. Only the button that began a press should end it, and a cancelled press should let go without clicking.

Right now OnMouseDown, OnDoubleClick and OnMouseUp each just call Route with their event and button. Nothing remembers which button started a press. So a right-button release while left is held goes through Route as kUp, and probably through the captured widget, which then lets go or clicks. There is also no entry point for a platform cancel. My plan is to keep the held button in mHeldButton, with kNoButton meaning none. Down and double-click go through a shared Press helper. It only takes ownership when nothing is held or the same button presses again. Other buttons' presses are still routed. OnMouseUp ignores any button other than the held one. I also keep mPressedFrame, set inside Route when a frame handles the held button's press, so that CancelPress can tell that frame through OnPressCancelled.

CancelPress clears the held state. If a widget has the capture, I first clear its hover and call OnHover(false), then send it kUp at mLastPointer, so it lets go without clicking. Forget has to null mPressedFrame, and I check FindFrame before calling the frame in case it is gone. Tests should cover these cases:
- a right click while left is held
- a right release alone
- a left click while right is held
- a cancel, and a left release after a cancel, which must not click